The optimised build fails under GCC 12 at -O3 because a -Wrestrict warning is raised in the code that builds the temporary-file name prefix, and warnings are treated as errors there. The warning is a false alarm. The build should compile cleanly again, and the prefix it produces must stay exactly the same.

Today TempPrefix builds its result in a single expression. It concatenates a literal "." with baseName.substr(0, kTempBaseNameLength) and then with std::string(kTempMarker). GCC 12 at -O3 inlines the operator+ chain and decides that one of the copies may overlap, so it reports -Wrestrict. No overlap can happen, because every operand is a separate object. The optimised build treats warnings as errors, so this false alarm stops it. I could silence the warning with a pragma or turn it off for that build. That would hide the diagnostic everywhere and add noise that depends on the compiler. Rewriting the expression is simpler and keeps the warning useful elsewhere.

The plan is to start from a local string holding "." and call append(baseName, 0, kTempBaseNameLength) and append(kTempMarker). This also avoids creating the substr temporary. The append with a position and count takes at most that many characters, the same as substr, so a baseName shorter than kTempBaseNameLength behaves as before. A comment will explain why the code is written this way, so nobody turns it back into the one-liner. A test should check the exact prefix for a short name and for a name longer than kTempBaseNameLength. It should also check that the code that recognises temporary entries by this prefix still matches.